When the disk fills up during a crash, the crash dump or report gets cut short. It is still renamed over the complete older file and reported as written. A truncated file should be thrown away so the older complete one stays, and the console should say why.

Today PlaceCrashFile fsyncs, closes and renames whatever it is given. It only refuses when fsync fails with something other than EINVAL. The signal handler does check the dump's write result, but only to clear g_dumpWritten, after the rename has already happened. The report's write result is never looked at, because CrashText::Flush simply stops on a short write. Also, close's return value is ignored, and some file systems report a failed write only there. I want a way to mark a CrashFile as not written whole before it is placed. FailCrashFile records the first cause and its errno, using EIO when errno is 0 from a zero-length write. PlaceCrashFile then closes the marked file, unlinks the fresh file and returns false, and the rename never happens.

The writers have to surface their errors. WriteAll sets errno to EIO when a write returns zero. CrashText keeps the first write error and writes nothing after it, and WriteCrashReport returns that error. A close failure counts as a sync failure unless it is EINTR. Tests should check that a dump or report cut short leaves the older file in place, that ExplainCrashFile names the cause, and that only the first error is kept.